The benchmark sources are formatted by hand and the style is uneven. Wrapped printf arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Some calls run past the line-length limit, and include order differs from file to file. As a result, running the project's formatter over the benchmarks produces a pile of unrelated churn, and reviews of real benchmark changes get cluttered with whitespace noise. The benchmarks should match what the formatter produces, so that a formatter check stays quiet on them. The printed output must stay exactly the same.

In this benchmark file, several std::printf calls report medians from CBenchStats. Their continuation lines are aligned under the opening parenthesis of the call, which is the older style. Two calls, the GetRecord per-call line and the GetLogRecords line, each fit on one line but exceed the column limit. The other benchmark files have the same mix. There are aligned continuations, overlong argument lists, includes out of alphabetical order, empty bodies written as {} instead of { }, and an enum with all its enumerators packed into a few lines. The cause is that the benchmarks were probably never run through the formatter. Nothing in the logic is wrong.

My fix is to reformat mechanically to the formatter's output rather than fix individual lines by taste. That means a fixed four-space continuation indent instead of aligning to the parenthesis. Overlong calls break after the format string or after an argument, wherever the limit falls. Hand-picking an alternative layout, such as keeping parenthesis alignment, would just be undone by the next formatter run. Because the change is purely whitespace and line breaks, the format strings, arguments and their order all stay as they are. In particular, the %lld with static_cast<long long>(size) and the %% escapes are untouched. Nothing else in MeasureRecordReads, MeasureLog or main needs to change.

The other benchmark sources and the header holding the Request enum get the same treatment in the same pass, so that the whole tree is formatter-clean at once. Reordering includes is the one change that could matter in principle, if some header relied on an earlier include. That still needs a build to confirm. The check worth pinning down is that the formatter run in dry-run mode reports no changes, that everything compiles, and that the benchmark output text stays identical.